Updating a row through the recordset costs time in proportion to how many columns the table has, not how many were given new values. On wide tables where a loop sets one or two fields per row, every Update walks every column several times: to skip unchanged numbers, to check whether anything changed, to compare against the cached statement, to bind, and to write values back. Insert does the same. Writes should cost in proportion to the columns actually changed. Behaviour must not change: the same SQL, the same binding order, and the same skipping of unchanged values.

Today an edit keeps one byte flag per column in m_changed. StartEdit resets it, and PutValue sets the flag for the column it converts into m_pending. Insert then loops over every column twice, once to build the column and placeholder lists and once to bind. Change does more. Inside a transaction, when the row is the one read last and no statement has run since, it loops over all columns and clears the flag of any number given again unchanged. It then searches the whole flag vector for a remaining true. It compares the flag vector with m_updateColumns to decide whether the cached UPDATE text is still good. It loops again to bind and once more to move values into the row. Each of these passes is linear in the table's width, even when only one column changed.

My plan is to keep the changed columns as a list of indices as well as the flags. The flags stay, because PutValue still needs an O(1) check for whether a column is already marked. Without that check, setting a field twice would add it twice and bind it twice. The list is kept in column order by inserting each index at its upper_bound position. A column enters the list only when its flag goes from false to true, so there are never duplicates, and upper_bound is simply a convenient insertion point. Column order matters. It makes the generated SQL, and the order in which values are bound, independent of the order the caller used when assigning fields. It also means two updates that touch the same columns produce equal lists, so the cached statement is reused. StartEdit clears the list together with the flags.

Everything that used to scan the flags can then walk the list: building Insert's text and binding its values, and in Change the assignments, the binding and the write-back. m_updateColumns becomes a list of indices too. Comparing it with the current list is both cheaper and an exact test of whether m_update's text still fits. The "anything left?" check becomes a test for an empty list.

The same-number pruning needs care, because the flag and the list must stay consistent. I'll use remove_if over the list with a predicate that clears the flag for each column it drops. The standard says remove_if applies the predicate exactly last - first times, so this side effect is well defined. Whatever survives is what gets written, and the write-back walks the same surviving list. A column that was pruned keeps its old value in the row, as it does today.

Other code may also read or set m_changed, for example around moving off an edited row or cancelling an edit. That still needs a look: anything that sets a flag has to add the index to the list too, and anything that clears flags has to clear the list. The header comment on these members also needs to describe the new pair rather than explaining why flags are bytes.

Tests should check the following. Assigning columns in reverse order yields a correct update and reuses the same cached text as assigning them in forward order. Assigning one field twice binds it once, with the last value. A recomputation that writes back identical numbers inside a transaction issues no UPDATE. A mix of identical and changed values writes only the changed ones and leaves the row's values right. An insert with a subset of columns stores them in the proper fields. Successive updates over different column sets rebuild the statement each time the set changes.